Several screens each build their text labels the same way: create a QLabel, give it a font family and point size, and set a transparent background and a text colour through a style sheet. Each screen has its own local copy of these helpers for building and recolouring, and the copies have drifted in small ways. The main window's tile captions and version label, the login screen, the title control, the word card and the tool bar all repeat this. I want one shared way to build and recolour these labels, so the screens stay consistent and fixes happen in one place.

In FormMain today, the version label and each tile caption start as a bare QLabel. Then a QFont for 宋体 at 10.5 points is built and applied by hand, and a file-local Colour helper writes a style sheet that sets a transparent background and the colour. HoverTile calls that same Colour helper to turn the hovered caption #FF0000 and put the rest back to black. Three of the other screens have their own MakeLabel, and the login screen also has its own Colour. Their signatures differ: some take the text and some do not, one takes a const char* colour, and one also hides the label. The style sheets are written in two property orders. The behaviour is the same idea copied around, so it belongs in one shared widget header.

I plan to add widgets/TextLabel.h with two functions. MakeTextLabel takes a parent, text, family, point size and colour. SetTextColour recolours an existing label. FormMain's captions and lblVersion are built through MakeTextLabel, and HoverTile uses SetTextColour. The local Colour function and the two hand-made QFonts go away. I prefer a pair of free functions over a QLabel subclass. The members and the captions array stay plain QLabel*, so the headers and event-filter code do not change, and the other screens can switch over without any retyping.

Edge cases. Labels that start empty get an empty QString. BookUnitTitleCtl's old helper also hid its labels, so the hide call now goes into its constructor loop, not into the shared helper. Callers that keep colours as const char* constants, such as NameColour and ChosenColour in FormLogin, wrap them with QLatin1String. SetTextColour has to rewrite the whole style sheet, transparent background included. If it set only the colour, a hover change would bring back an opaque background.

FormLogin, UC_MainTool, BookUnitTitleCtl and PellimorCtl all move over at the same time, and each one's private helper is deleted. A test should check that a label from MakeTextLabel has the requested family and point size, text colour and transparent background. After SetTextColour it should have the new colour with the background still transparent. It should also check that HoverTile colours only the hovered caption red and leaves the others black.